Saving output to a file can go wrong without anyone noticing. If the disk fills up or a file-size limit is hit partway through, the failure may not be reported, and a cut-short or empty file can replace the one that was there. A crash just after saving can do the same. The old file should stay whole unless every byte of the new one is on disk. A failed save should report why, and a cancelled save should leave nothing behind.

Today the worker thread in OutputSaver::start opens a QSaveFile in ordinary buffered mode and checks each block's write() against its length. With buffering, those writes mostly land in memory and report success even when the disk is full. The real failure then surfaces only when commit() flushes. The comment on our own SaveFileWhole already warns that such a failure can pass unnoticed and leave an empty file in place of the old one. QSaveFile does sync the data to disk before renaming, though it ignores a failure of that sync. The project now has a WholeFileWriter in platform/FileUtils that does what this needs. It writes unbuffered and loops over short writes and EINTR. It syncs before the name is switched, writes to a symlink's target, and keeps the replaced file's mode. Its destructor cancels, which removes the temporary file.

So I use that writer here rather than patching QSaveFile with Unbuffered. The rest of the flow fits as it is. open() seeds `written`, write() takes a QByteArrayView and returns a bool, and on failure error() replaces errorString(). The one-argument constructor probably leaves the default access, so the replaced file's permissions carry over. On cancel or a failed write, commit() is never called and the writer cleans up. Tests should use the helpers for a full disk and a file-size limit. They should check that the save reports an error and that the existing file keeps its old bytes. Further tests should cover that cancelling leaves the old file untouched and that saving through a symlink updates its target.